The elastic section figures (area, principal moments J1 and J2 with their angle alpha, radii of gyration, elastic moduli Wx and Wy, and polar moment Jp) are computed twice, once for a single section and once for a composite. The two copies are line-for-line the same. If one changes and the other doesn't, a section and a composite built from the same totals will report different figures. There should be one place that turns the area, the centroidal moments and the extreme fibres into these figures, and both paths should use it.

Right now `DerivedValuesOf` builds a `DerivedValues` by hand from `p.A`, `p.Jx0`, `p.Jy0`, `p.Jxy0` and the `ExtremeFibres` it gets from `shape.extremeFibres`. It calls `PrincipalMomentsOf`, takes square roots for rhoX and rhoY, divides the moments by `v.vx` and `v.vy`, and sums the two moments for Jp. `DerivedOf` in the composite code repeats the same nine assignments, using `t.A` etc. and the local `vx`, `vy` it gets from the parts' boxes. The only difference between the two is where the inputs come from.

I'll write one free function, `ElasticDerivedValues(A, Jx0, Jy0, Jxy0, fibres)`, declared next to `CentralEllipseOf` in the header, that returns a `DerivedValues` with just these fields set. The design figures stay at their defaults, and the header comment says they stay at 0. An alternative is to make it a member or constructor of `DerivedValues`. But the function needs `PrincipalMomentsOf` and `ExtremeFibres`, and a free function fits the existing `CentralEllipseOf` style. The section path keeps `r` mutable, because it then fills in Wplx and the other plastic and design values. The composite path can take a `const` result and builds the fibres inline as `{vx, vy}`. That needs `ExtremeFibres` to be aggregate-initialisable in vx, vy order, which I should check.

The guards don't change. The section still returns nullopt unless A, Jx0 and Jy0 are positive. The composite still runs its `AllFinite` check on the result afterwards, so a zero fibre distance is still caught there. A test should confirm that a section and a composite of that single section give identical J1 to Jp values, and that known shapes such as a rectangle keep their previous numbers.